Recordings saved as 64-bit floating-point WAV files (format tag 3, 64 bits per sample) should play the same as the canonical 8-bit file, just as today's 24-bit, 32-bit float, extensible 16-bit and stereo variants already do. Some recording tools write double-precision WAVs by default. Users loading those files should hear the same levels and get the same results as with the other formats.

The TapeDeckTest case TodaysRecordingsPlayLikeTheCanonicalFile builds the same sequence of 8-bit levels in several encodings. For each level v it makes a 24-bit PCM sample from (v - 128) * 65536, a 32-bit float copied raw into four bytes, and a stereo pair {v, 0}. Each encoding is wrapped by wavFile with a rate, bit depth, channel count and format tag, and each file should play like the canonical one. There is no double-precision case, so 64-bit IEEE float input is untested, and the reader probably still needs work to accept a 64-bit float format chunk. That part of the reader, and whatever step converts samples to levels, still needs a look.

I add a float64 buffer next to float32. For each level I compute (v - 128) / 128.0 as a double and copy its eight raw bytes in with memcpy, so the byte order matches the host in the same way the float32 case already relies on. Then I add a "64-bit float" entry built with wavFile(Rate64, 64, 1, float64, 3). The test should show that a mono, format-tag-3, 64-bit file gives the same levels as the 8-bit original. That includes the extremes: a level of 0 maps to -1.0, and the top level stays just under +1.0.